The serial communications engine has grown into one class that holds too much: the bounded list of reply lines and the waits that watch it, the XMODEM byte recording during uploads, the reading of descriptor links beside a separately kept RFCOMM channel, the Tovaro upload steps and device-report gathering. Each of these can only be tested through the whole engine, with threads and a real port. I want them split into parts that can be exercised alone, with the engine's public behaviour unchanged. Callers should see the same replies, upload results and XMODEM history as today.

Today the engine keeps reply lines in a deque of ReturnedLine entries under m_returnedLinesLock. Each entry carries a sequence number so it can be compared with m_lastWriteSequence, and a byte total bounds the list. Waits register ReplyWatch objects through the WatchReplies guard, so a line that is dropped from the bounded list while someone waits is still checked. The XMODEM receive state is a set of loose atomics: the trigger, the active flag, the last control byte, a bitmask of controls seen and a byte count, with the history string under its own mutex. RecordXModemByte appends printable bytes and writes control bytes as ":N:". Reading goes through LinkRead and WaitReadable on a raw descriptor, and a hang-up is remembered in the member m_linkHangup. The Bluetooth path sits apart as m_RFCOMMChannel under m_channelLock.

None of this is wrong as behaviour. The problem is that every piece is woven into SerialComms, so the subtle rules can't be tested without the whole engine. Those rules include a watch matching a line that has already been evicted, the control bitmask surviving until the upload clears it, and the drain lock letting the reader know that earlier bytes are recorded. I'll move the reply bookkeeping into a ReplyList built with kMaxReplyLines and kMaxReplyBytes. The XMODEM state goes into an XmodemRecorder, and the transport becomes a Link held as a shared_ptr. The engine's accessors stay the same and simply forward, so addToResponses, getAllResponses, XModemHistory and the rest keep their signatures. addToResponses still calls SignalState after adding.

I could have kept the descriptor functions and only wrapped the RFCOMM channel, which is the smaller step the code suggests. But then the reader would go on branching on kBluetoothLink and the file descriptor. Giving the link WaitReadable and Read, plus a way to tell that it delivers its own input, lets the low-level reader treat every transport alike. It also turns the hang-up into a local result of each wait rather than shared member state. The link is taken under m_linkLock through CurrentLink, so the reader works on its own reference. Replacing the link happens only with m_linkWriteLock held, which writes and closes already hold, or before the record names it. That way a write never sees a link changed under it.

The ordering during XMODEM has to survive the move. The line receiver must still hold the recorder's lock while draining the ring, and the direct-recording path must still require an empty ring before it records on the reader thread. So the recorder takes the drain condition and the byte source as callables instead of reaching into the port. The trigger on an "OK" line and the switch into receive mode keep their meaning. SetInXModemReceiveMode still needs to wake the receiver, and WaitForXModemControl still reads the full set of controls seen, so a report's CR is not lost to its LF. The short spin before sleeping in that wait probably goes as well, since the recorder now signals state on each arrival that matters.

Some other code follows from this. The sender talks to an UploadLink adapter instead of the engine's internals. The Tovaro upload splits into routing to the bootloader and uploading over that route, so the caller can restore the routing however the upload ends. Report gathering moves to a ReportGatherer over a ReportPort device, which replaces m_reportLock and m_characterHandlerData. The include list grows to match. The matching helpers in the await code (LineMatches, ReplyWatch::Check, LineSinceLastWriteMatches) go away along with their declarations. Every caller of those still needs a look.

Tests should pin the list's eviction by count and by bytes, and a watch that matches a line evicted mid-wait. They should cover ordering against the last write. For the recorder, they should check history formatting for bytes above and below 0x20, the controls bitmask persisting until it is cleared, and the byte count. For links, a fake link should show that a hang-up with no data doesn't put the reader into idle sleep.